The hostile-open benchmark does not yet cover two pathological text-effect shapes. One is a single huge paragraph with no line breaks, rendered at a small font on a very large canvas. The other is a very large number of short lines with a line height of zero. Both can stress text layout in different ways than the existing "1 MB of text" case. They should be measured for load time and outcome like the other document cases. Also, cases need a per-run scratch location inside the benchmark's temporary directory.

The existing text-effect stress case repeats "W " 500000 times on a 256^2 document at the default font size. That mostly tests wrapping into a small box. It does not cover one giant paragraph on a 4096^2 canvas with fontSize 8, where far more glyphs actually fit and get laid out. It also does not cover 100000 newline-separated lines at lineHeight 0, where every line collapses onto the same baseline. That collapse could expose degenerate stacking or division-by-zero style behaviour. I am adding both through the same add/effectDocument/effectOf/withValue helpers as the neighbouring cases, marked "tgf" and false like the existing text ones, so they fit the table and the timeout handling.

Separately, main creates a per-pid directory under /tmp. I want a "scratch/" subdirectory beneath it, recorded in a global gScratch. That way, builders that need to write intermediate files have a place that lives under that per-pid directory. gScratch probably has to be declared near the top of the file, and whichever code uses it still needs a look. It is set before any case runs. The useful check is that both new cases complete or fail within the 60-second timeout rather than hanging.